When an options file is salvaged, a later set command of a different type can overwrite an option that already holds a value of another type. This happens, for example, when one option's lines run into the next one's because its "new" and "sel" lines are lost. The option then silently changes type. Such lines should be refused and reported instead, so a damaged file cannot corrupt a value that was read correctly.

Today Preferences::Salvage handles each ".seti", ".setf", ".setb" and ".sets" line by checking only that an option is selected, then parsing and calling SetI and its siblings on it. It never asks what type the option already holds. If a file loses a "new"/"sel" pair, the next option's set lines land on the previous option and replace its value with one of another type. I plan to map each set command to the xArg::ArgType it would produce. I'll refuse the line, with the reason "the option holds another type", when that type and the selected option's GetType() are both not Void and they differ.

A Void option has no value yet, so it still takes its first set. A set of the same type still overwrites as before. Putting the check in the same else-if chain means it runs only after the selection check and before any parsing. A test should pin down that the first mismatching line is the one reported (line 5 for ".sets" after ".seti") and that MusicVolume keeps its integer value.